The simulated USB seam can stand in only for parallel-port-style cables. It cannot present a stand-alone programmer unit, so the USB programmer path and the port enumeration that mixes cables and programmers go untested. What is wanted is a way to attach a simulated programmer unit to the seam, with its own identity, next to the cable on the same board. Tests also need to be able to unplug that unit, make its replies arrive late, or drop a reply's last byte. A program run under $ZDB_SIM should find both the cable and the unit, with the board's time serving as its clock.

Today a SimUsbDevice is either a cable or nothing. Its unplugged state lives only in the cable's faults, so list, open and bulk each test `d.cable && d.cable->faults.unplugged`. A device without a cable can answer the identity query and nothing else. To model a programmer unit, I am giving the device a shared ProgrammerUnit. For such a device, frame_done hands the first payload byte to execute() as the group and the rest as the command stream. A separate unit_unplugged flag lets a unit be unplugged without a cable. An unplugged() helper then replaces the three scattered checks, so a cable and a unit follow the same rule. The unit's execute() can return false, for example on 0x03, which restarts the unit, and then no reply is queued.

Timing faults belong in the seam, not in the unit. With late_reply_ms set, a reply gets a due time on the programmer's board clock. A read on 0x81 then either advances the board to that time and delivers the reply, or, if the due time falls past the read's time-out, advances by the time-out and reports usb_timeout. cut_next_reply drops the last byte once, which is a programmer's final 0xEE. frame_payloads records every payload length so tests can check how commands are split into frames. The board used for waiting has to be resolved in one place: the cable's board, else the programmer's board, else clock_board.

For a program, opening a device should make that device's board the program's clock, as the parallel cable does. installs_clock and a separate sim_program_usb_bulk entry point cover this, and tests keep driving the clock themselves. Tests should check that the unit enumerates alongside the cables, that an unplugged unit disappears from the list, that a late reply either arrives or times out depending on the read's time-out, and that a cut reply is caught.